Names across the monitor's providers mix acronym styles. There are CPUProvider, CPUStats, RAMStats, GPUStats and makeLinuxCPUProvider, and fields such as peakCPU and peakRAMBytes, while other code already uses CpuProvider-style spelling such as LinuxCpuSource and ScriptedCpuSource. The Linux provider factory header also sits under platform/linux with the low-level readers. I want one consistent camel-case acronym style, and the factories available from the Linux monitor area, so names are predictable when writing and searching code.

This test file covers the Linux CPU pieces: topology, the CPU list, /proc/stat parsing, load averages, and a fixture run of the whole provider. The readers already use the Cpu spelling (LinuxCpuSource, CpuListParser), but the provider-level names still use all caps: the header providers/CPUProvider.h, the factory makeLinuxCPUProvider, and the record CPUStats. The factories also come from platform/linux/LinuxProviders.h. When the provider types are renamed to CpuProvider/CpuStats and the factory header moves to linux_monitor/LinuxProviders.h, this file has to follow or it will not compile. I'm doing a plain rename with no compatibility aliases. Aliases would leave two spellings alive, and the point is to have only one.

The other callers change in the same sweep. The benchmark poll uses makeLinuxRamProvider and the thermal reader's new include path. The GPU tests use GpuProvider, GpuStats and makeLinuxGpuProvider. SessionSummary gets peakCpu, peakRamBytes, peakCpuTemp and peakGpuTemp. I'll grep for any remaining CPU, RAM or GPU identifiers. The platform/linux/cpu reader includes stay where they are. There is no behaviour change: the fixture test should still see an empty CpuStats on the first sample, then 12 per-core entries with 8 efficiency and 4 performance cores.